Encrypted PDFs whose owner password is empty but whose user password is not are refused at load, even though common readers open them without asking. Today only the user password is ever checked, so a document protected only by an owner password opens, but one with an empty owner password and a real user password does not. The loader should also accept the empty password when it turns out to be the owner password, for every revision from 2 to 6, and should keep the resulting file key for the object streams and the writer exactly as it does for the user password.

The key module offers one entry point, pdfkey_authenticate_user. It returns 1 with the file key, 0 for a wrong password, and -1 for unusable values. Its header says owner passwords are never tried: /O is only an input to the MD5 key of revisions 2 to 4, and /OE is not read at all, so pdfkey_values has no field for it. The loader tries the empty password as the user password, and if that gives no key the document stays closed. That is why files with an empty owner password and a non-empty user password fail.

I am adding a second function, pdfkey_authenticate_owner, with the same signature and the same 1/0/-1 convention. The loader can then try the user password first and the owner password second, treating both results the same way. I prefer this to putting a mode flag on the existing function. The two paths read different entries. Up to revision 4 the owner password decrypts /O back into the user password. From revision 5 it is hashed with /O's salts and /U, and it unwraps /OE. A separate call keeps the user path exactly as it is. The struct gains OE and OE_len, and the header comments must say what the owner path needs.

The edge is what "unusable" means. From revision 5 the owner path needs 48 bytes of /O and 32 of /OE. Longer strings are read up to those sizes, as the handler already does for the other entries. Shorter ones make the owner path return -1, but the user path should not start rejecting a file just because /O or /OE is short. The comment on pdfkey_values has to state that distinction. On the loader side, /OE must be read into the same 64-byte room as /O, /U and /UE, and the loader's file comment should explain the new user-then-owner order.

The test helper must fill OE in pdfkey_values and must be able to pass an owner password to qpdf. The test then pins three things. For revisions 2 to 6 (40-bit, 128-bit RC4 and AES, revision 5 forced, and revision 6), the owner password returns 1 with the key qpdf reports. A different owner password returns 0. An empty owner password, which qpdf writes from revision 5 when insecure settings are allowed, also returns 1 and the right key.